The command-line tool can render one product to a still picture, but it cannot turn several products into a loop. Anyone who wants an animation of a satellite sequence has to open the desktop viewer or stitch the frames together with some other tool. I want a way, from the command line, to pass several product files and get back either one animated GIF or a folder of numbered PNGs. The frames should match exactly what render produces with the same picture options, and they should be in observation-time order whatever order the files are given in. The frame delay and the loop count should be settable, and the verb should appear in the help text.

The verb table in this dispatcher maps each name to a run function, a usage string and a summary. Today the usage is a const char*, and render's entry spells out its whole option list as a literal: palette, map, provinces, grid, title, isotherms, legend, precip with lut, the nwp family and region. PrintHelp and UsageError both print that pointer as it is.

The new animate verb takes exactly the same picture options as render, plus its own -o, --delay and --loop. If I copy render's literal into a second usage string, the two will drift the first time an option is added. So the picture-option text will live once, as kPictureOptionsUsage in a shared PictureJob header, and the parsing will live there too. Render's usage and animate's usage are then both built from that text. Building a string at namespace scope means the field can't stay a const char*, so Verb::usage becomes std::string. The two printf sites then pass usage.c_str(). The other entries are still literals and convert implicitly. Both usage strings, and the animate entry, sit under KELVRA_HAVE_RENDER, the same guard render already uses, so a build without the render layer sees no change.

Elsewhere, CliVerbs.h has to declare RunAnimate. The animate source parses its options, sorts the inputs by observation time and writes either a GIF or numbered PNGs. Output goes to a folder when the path ends in '/' or names an existing directory. Render's own parsing probably needs moving into the shared picture-option code so that both verbs accept identical flags. That still needs a look.

Tests should pin down several things. The frames must be render's pictures in time order even when the files are given out of order. The GIF must carry the delay and loop count that were asked for. A folder output must get numbered PNGs. Bad arguments or an unreadable input must leave no file behind. In a build without render, the tests should skip on "unknown verb". The help and usage output should still line up, with the longer usage lines simply overflowing the %-48s column.